In the order table, the cell that the next typed digit goes into is marked only by the style's thin focus frame. On a projector that frame is practically invisible, so players cannot tell where their input will land. The current cell of the order table should stand out strongly while that table has the keyboard focus: a black frame, a strong blue fill and white digits. When the table loses the focus, and in every other table, cells must look exactly as they do today. Cells whose text is too wide must still show the cut-text signs and tooltips.

Right now BoardCellDelegate paints each cell the way QStyledItemDelegate does. Its one departure is that when a text is too wide, initStyleOption replaces it with "#" signs, and helpEvent handles the tooltip. BoardGrid sets NoSelection, so the only thing that marks the current cell is the style's focus frame, drawn when the cell's state has State_HasFocus. That frame is thin and often dotted, which is the source of the complaint: on a projector it disappears. The need is for a much stronger mark, and only on matpri.

The delegate already sits in the painting path, so that is where I'll do the work. It needs a plain mark_current member, false by default, and a Marked test: mark_current and State_HasFocus both set. In initStyleOption I have to evaluate Marked before calling the base, because the base rebuilds the option and I don't want to depend on how it treats the state. When the cell is marked, I set backgroundBrush to the blue, set the palette's Text color to white, and clear State_HasFocus so the style does not draw its own focus frame on top of mine. The "#" cutting still runs afterwards, so marked cells keep that behavior. In paint I call the base first and then, for a marked cell, fill four bands two pixels wide along the inside edges of option.rect. Keeping the bands inside the rect (bottom()+1−width, right()+1−width) means they do not cover the grid lines. paint has to do its own Marked check on the option it receives, since initStyleOption works on a copy.

I could have switched on a selection mode and styled the selection through the palette. But that would bring range selection back, and how selection looks depends on the style. It also would not give me the black frame. A delegate flag keeps every other grid exactly as it is. BoardGrid will keep a delegate_ pointer and gain SetCurrentCellMarked, which sets the flag and calls viewport()->update() so the change appears immediately. MainWindow switches the mark on for matpri_ only. That header and the main window both need changes that aren't part of this file.

Edge cases come from State_HasFocus itself. The style probably sets it only when the view has the focus and the index is the current one, so tabbing out of the table should remove the mark with no extra code. Other tables never set the flag, so they are unaffected.

The test should click a cell in matpri, type a digit, and grab the cell's pixels. It should check for black at both frame corners and one pixel inside them, the blue fill at (2,2), and a white pixel somewhere in the right half where the digit goes. For the table without the focus, and for proaca, the grab should match what a plain QStyledItemDelegate renders, pixel for pixel.